When a CLI command rejects a word the user typed, such as a stray argument, an unknown subcommand or a bad --kind value, it echoes the whole word between quotes. A very long or odd word then floods the error line. Rejected input should be quoted the same careful way everywhere in the CLI.

Right now noMoreWords in this file builds its message by wrapping words[count] in single quotes and pasting it in as is. Whatever the user typed goes straight into the UsageError text, with no limit on length and no handling of odd characters. The same hand-built quoting is repeated across many command files: unexpected-argument checks, unknown subcommands, --kind and --dim values, and whole-number parsing. The messages are inconsistent, and none of them bounds the echoed text.

I'll use quotedExcerpt from core/ledgerdb/text_rules.h in every one of these places. That gives one place that decides how user text is quoted and shortened, instead of patching each call site. This file only needs the include and the changed throw, and the other command files need the same edit. A test should check that a normal short word still comes back quoted and recognisable. It should also check that a very long extra argument produces a short excerpt rather than the full word, though the exact form depends on what quotedExcerpt does, which I still need to look at.